Marking a part onto the sheet bitmap is slow when the part sits far along or far across a large sheet. Every call steps through all the rows and columns ahead of the part's bounding box just to skip them, so the cost grows with the grid size rather than the part's footprint. Marking should only cost work near the part. The cells marked must stay exactly the same, including at box edges and for odd bounds.

Right now markPartOnSheet loops r from 0 and skips each row while (r + 0.5) * bs < box.minX, then breaks once (r - 0.5) * bs > box.maxX. The column loop does the same against minY and maxY, and it restarts from 0 for every row. For a small part near the far end of a long sheet, nearly all iterations are spent skipping. Since (i + 0.5) * b grows with i when b is positive, the skipped indices form a prefix. I can find the first index that fails the skip test and start there. The column start does not depend on r, so I compute it once before the row loop.

I don't want a closed-form floor or ceil, because rounding near an exact boundary could shift the start by one cell and change which cells get marked. So a small helper, firstReaching, makes an estimate of low / b - 2, clamps it to [0, count], and then walks backward and forward using the exact original comparison. The result is the same index the old skip loop would reach. If the estimate is not finite (NaN bounds, b of zero, infinities), it starts from 0. A NaN low never satisfies the less-than, so nothing is skipped, just as before. The break conditions and the rest of the loop body are unchanged. A test should mark parts at many positions and block sizes against a brute-force version of the old loops. It should include boxes whose minX or minY fall exactly on (i + 0.5) * bs, negative and beyond-sheet bounds, and non-finite values, and require identical bitmaps.